The simulated board's GetXY reply (0x0F) goes wrong when the head position lies outside the 32-bit range. The value wraps or is undefined. The reply should instead report the nearest representable value, saturating at the int32 limits, so clients never see a wildly wrong coordinate.

Today the 0x0F handler converts board.x and board.y with std::lround and then casts the result to int32_t. A position beyond the int32 range then either overflows lround itself, where long is 32 bits, or gets truncated by the narrowing cast. Either way the reported coordinate can flip sign or land far from where the head actually is. I want a small helper that rounds first with std::round, clamps against 2147483647.0 and -2147483648.0, and only then casts. This keeps the same half-away-from-zero rounding as lround, so in-range values are reported exactly as before.

I'm clamping on the double rather than the integer because the double is the only type that holds out-of-range positions without loss. A test should pin down three things: in-range values round as before, including halves; values just past each limit report INT32_MAX and INT32_MIN; and both axes are handled independently.